Filter expressions with long text constants can corrupt non-ASCII text. When a constant is too long for the expression buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken sequence in the filter sent to the engine. Since text sizes elsewhere are moving to characters, the limit here should count characters too. It should never cut inside a character, and a partial-match length should never reach past the stored text.

Two places in the expression encoder shorten text constants with substr(0, kMaxConstText), which cuts at 255 bytes. The first is EncodeConstant for text types. The second is WriteComparison on the case-insensitive or partial path. A string of multi-byte characters can therefore end in a split sequence. WriteComparison also clamps the partial length operand to kMaxConstText. That is a fixed figure unrelated to the bytes actually kept, and it is only correct while characters and bytes coincide.

The parser literal and the string field are moving to character-based limits through Utf8Left, so I use the same helper here. kMaxConstText then means characters, and I note that at the constant. I could cut the byte limit back to the last whole character instead, but that gives a different limit from the parser's, so a literal could survive parsing and still lose characters when encoded. Both text sites go through Utf8Left and copy the result into a std::string. The result is a view, and EncodeConstant needs the c_str terminator.

Because the kept text can now be longer than 255 bytes, I clamp the partial operand to text.size() rather than the constant. Partial is probably a byte prefix length, and I should confirm that in the engine. The operand is 16 bits, and 255 characters stay well below that. I also need to check that the engine accepts a constant longer than 255 bytes.

Tests should cover these cases:
- A 300-character constant of multi-byte characters encodes as whole characters plus a terminator.
- An ASCII constant still cuts at 255.
- A partial compare on a shortened constant stores a length no larger than the kept text.